When the combined chart window is printed, the first page places the luck strips directly below the board. If the board is short, for example because the 元干支蔵干 rows are turned off, the side tables beside it (such as the five-element table) reach lower than the board and run into the strips. The strips should always begin below both the board and the side tables.

In PlanPages, the first page currently places the combined window's strips at top + height plus the side gap, where height is the board's height. That accounts for the board only. The side tables are laid out beside the board, and side_lines_at appears to track where the next side line would go, so it records how far down they extend. When the board shrinks because rows are hidden, the side column can end lower than the board, and the sub-table strips get drawn over it. My fix is to take the larger of the board-based y and side_lines_at->y, and only when side_lines_at is set. Cases where there are no side tables, or where they end higher than the board, keep the placement they have now. I'm reusing a position the layout already computes rather than adding up the side table heights a second time. I still need to check whether side_lines_at->y already includes a gap below the last table.

The test should plan the combined job on an A4-sized 96 dpi device and, on the first page, compare the lowest bottom of any side-table rounded frame with the top of the first cell of the last sub-table. The strips' top must be greater than or equal to that bottom.